The installer's end pages still tell users that their computer must be restarted ("Reboot windows", "you will need to reboot your computer"), in both English and Finnish. That is no longer what happens. Files that are in use are put in place the next time the user logs in, and nothing restarts the computer. The restart page's caption, explanation and two choices should instead speak of logging out and logging in again, in English and in Finnish. The wording must still fit the page when it is shown in Finnish.

This test file keeps its own copy of the English/Finnish text pairs, kTexts. Entries 51 to 54 still carry the old reboot wording: the caption "Reboot windows", a paragraph about components that could not be installed and a computer that needs rebooting, and the yes/no choices about rebooting Windows. The end-shots test, EveryWindowInFinnishFitsItsTexts, finds the restart page by its Finnish caption "Tietokoneen uudelleenkäynnistys". Once the real language tables and the restart page say "log in again", this copy is stale and the lookup fails. So I am rewriting all four pairs to the new meaning: files in use are put in place at the next login, and the software probably won't work correctly until the user logs out and back in. The choices become "Yes, I will log out and log in again now" and "No, I will log in again later", with Finnish to match. The caption becomes "Log in again" / "Kirjaudu uudelleen sisään".

I'm keeping ids 51 to 54 and changing only the text, not adding new entries. The restart page's strings are translated by matching their English wording, so the page's own English has to equal the table's English exactly. New ids would just leave dead entries behind. Whatever lookup uses these rows needs the same caption, so the end-shots row changes to "Kirjaudu uudelleen sisään". The UI-driving helper's kRestart pattern also moves to "Kirjaudu uudelleen sis.*n".

The Finnish strings are longer than the English ones, so the fit check matters most for 52 and the two choices. The test should confirm that each translated label still fits its control. Separately, a test is pinning down that the page's English equals the table's English, and that the English and Spanish tables no longer mention rebooting or Windows.